The metrics endpoint and the feedback code each read the images folder setting ("product_prediction_data_folder_path") from the configuration map on their own, with their own copy of the key and of the string check. The two readings can drift apart. The setting should be read in one place, so every caller agrees on the key and on when it counts as absent.

Today Server::metrics holds dbMutex_ and looks up kImagesFolderKey in configuration_ itself. It takes the value with toString() only when the entry exists and is a string. Otherwise imagesFolder stays empty. The feedback utilities carry a private imageFolder helper in an anonymous namespace with its own kImageFolderKey. That helper returns nullopt for a missing or non-string entry and otherwise converts to std::string. So there are two constants and two extraction paths for one setting. I will move imageFolder out of the anonymous namespace into the image utilities and declare it in their header, along with its comment about holding the database mutex. Both call sites will then use it. That is better than sharing only the key constant, because the "is it a string" rule lives in the shared helper too.

In metrics, value_or("") keeps the absent case as an empty folder. The call already runs under dbMutex_, which the helper's comment requires. It also sits inside the existing try, so the catch-and-log path stays the same. One small difference: the value now comes through convert<std::string>() rather than toString(). For a string entry I expect the same text. A test should confirm that a missing key and a non-string value both leave the images figure empty, and that a string path is used as given.